When a folder sync fails, the error box for it is built by hand in the application startup code, instead of going through the widget kit's standard critical message box. It should use the kit's standard critical box, so sync errors look and behave like every other critical error the app shows. The text must stay plain, because it names files.

Today the importer-error hook in the QuilloryApplication constructor does several steps by hand. It builds a GMessageBox of type Critical, sets the title and message, forces plain text with makePlainText on the inner box, and then shows it through showBox on the application instance. It only shows the box if instance() is non-null. That duplicates what a critical message box helper should do, and it keeps the plain-text rule and the way the box gets shown tied to this one call site.

I'll replace the body with a single call to GMessageBox::critical(title, text). I still need to confirm that this helper exists with that signature, treats the message as plain text, and handles a missing application instance the way the old null check did. If it doesn't, I'll change the helper rather than keep the hand-built box here. I'll also rewrite the comment so it says the error now goes through the kit's critical box.

A test should feed a message containing markup-like characters, such as angle brackets in a file name, and check that it comes out literally. A second test should check that the helper doesn't crash when no application instance exists.